The AT server in the modem simulator manages its sockets by hand. The listening socket is an int that Start's failure path and Stop each close themselves. Every per-connection socket is closed by a call at the end of Serve. Any early exit or new return path that skips those calls leaks the descriptor. Nothing in the types shows who owns which fd. The server should hold its sockets with ownership that closes them automatically, in line with the rest of the simulator, without changing what clients see.

Right now `listen_fd_` is a plain int set to -1. In `Start`, the `fail` lambda closes it if it is non-negative and then sets it back to -1. `Stop` does the same after it shuts the socket down and joins the accept thread. `Serve(int fd)` runs its read loop, then takes `mutex_`, erases `fd` from `open_fds_` and calls `close(fd)` as its last statement. Each of these closes is correct today. Each is also one more thing to remember, and a return added later in the middle of `Serve` would quietly leak the connection.

I'm switching `listen_fd_` to `android::base::unique_fd`, which is the type `ModemSim` is moving to for its `wake_fd_` and connection fds. Every use becomes `.get()`, the checks become `.ok()`, and the close-and-reset pairs become `reset()`. I considered also putting the connection fds in `open_fds_` as unique_fds. I'm not doing that. That vector is only a list that `Stop` probably uses to shut down live connections, while the Serve thread actually owns each fd. So `Serve` wraps its argument in a local `unique_fd connection(fd)` as its first statement. It keeps `fd` as a plain int for the erase and still calls `connection.reset()` explicitly under the lock. The explicit reset matters for ordering. It keeps the close inside the same critical section as the erase, so `Stop` can't find the number in `open_fds_` after it has been closed and possibly reused by another open. If I relied on the destructor instead, the fd would close after `lock_guard` releases, because locals are destroyed in reverse order. That would reopen exactly that window.

There is one edge case in `Stop`. It still shuts the socket down and joins `accept_thread_` before resetting, so `AcceptLoop` never reads `listen_fd_.get()` after the descriptor is gone. I'll note in the header that `listen_fd_` changes only while the accept thread is not running, and that the entries in `open_fds_` are owned by their Serve threads. The destructor already calls `Stop()`, and the unique_fd destructor now backs that up. `Stop`'s early return on `!listen_fd_.ok()` still makes a second call a no-op. A `Start` that fails part way also leaves `listen_fd_` reset, so a later `Stop` does nothing.

Beyond this file, the header needs the include and the new member type. `<unistd.h>` may no longer be needed here for `close`, but other calls probably still depend on it, so I'll leave it. Serve's read loop presumably still reads and writes through `fd`, and that is fine while `connection` is alive. I'll also check that no other path in the file closes a connection fd itself, because that would now close it twice.

Tests should pin down several things. Start on port 0 reports a bound port, and a client can connect and get answers. Start then Stop, repeated many times, keeps the process's open-descriptor count flat. Stop with clients still connected returns and closes their sockets. A failed Start, for example binding a port that is already in use, leaves the server stoppable and leaks nothing.